Every benchmark program repeats the same start-up boilerplate in main. It selects the offscreen platform, makes a throwaway home directory and settings file, creates the Qt application, enables scripted dialogs so that no box waits for a person, and initialises and shuts down the benchmark library. Several also carry the same stub main-window class. The copies are starting to drift apart, and this set-up should live in one shared place.

Today main in the sub-record layout benchmark does the following in order. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It creates a QTemporaryDir and points ZVT_HOME at it. It constructs QApplication, then calls settings::useFile on zvt.ini inside that directory. It calls dlg::script::enable(true) and benchmark::Initialize, runs the benchmarks, and finally calls benchmark::Shutdown. The same block appears almost word for word in the other benchmark mains. One of them (contours) already skips the settings and dialog steps, which is the drift I want to stop. The drawing and contours benchmarks also each define an identical NoTabs stub of MainWindowGrids.

I'll put a shared header, BenchSupport.h, holding an RAII bench::Environment built from argc and argv, together with bench::NoTabs. Each main then keeps only RunSpecifiedBenchmarks. A class is a better fit than a free function because the temporary directory and the QApplication have to outlive the benchmark run. Member order matters: the environment variables must be set and the temp dir created before QApplication is constructed, and the destructor has to call benchmark::Shutdown. Because argc is passed by reference, Initialize can still strip flags. Per-benchmark extras such as the QNewPart setting in copy_table stay in their own main, after the environment is built. Once this file no longer uses QTemporaryDir, its include can go.